Transcription runs get slow on long input: every step copies a variant's whole output, even when the variant goes on without forking, so the cost grows with the output length. A variant that simply continues should carry its output forward without copying it. Forked variants must still never share or lose symbols.

Today the collection class can Assign from another, which copies the elements. WorkingSets::AddNext makes a deep copy of the sequence for the next generation. Run::Step uses it even for the single successor of a variant, and Run::Execute ends by assigning each final variant into the result. For a variant that does not fork, each step therefore costs time in proportion to its output. I want a way to hand over the storage instead. A move constructor would also work, but the collection is stored inside another collection that takes an element by pointer. So a Swap member is simplest: it exchanges items_, count_, capacity_, storing_, sorted_ and duplicates_, copies nothing and is noexcept.

Swapping the settings matters. The moved variant keeps its own sorted and storing state, which Execute relies on, since it expects Sorted off and Storing on. The collection left behind is empty.

I still need to add MoveNext to WorkingSets. It appends an empty collection, swaps the variant into it, and records the position and the keyless flag. At a fork, only the last candidate can take the variant; the earlier ones still need copies, or they would see an emptied variant. The test should run forks through literal runs, wide literals and uncovered symbols, and check that every variant's output is complete and that no variant shares symbols with another.